Pressing Alt+A in the main window opens the Actions menu instead of clicking the form's "All Dove" button, which shares that mnemonic. As in a dialog, the form's own button should win. The menu should stay reachable another way, and no popup should appear.

Today the frame installs its event filter on each menu to catch F1 on a highlighted item. It installs the application-wide filter only in EnterContextHelp and removes it in LeaveContextHelp. Nothing catches Alt+letter before the menu bar's shortcut fires, so Alt+A goes to "&Actions". The "&All Dove" button on the view never gets it. I can't sort this out by renaming one mnemonic, because the clash is intended to resolve the dialog way. So I'll install the frame as an application event filter once, in the constructor. The per-menu installs and the install/remove in context help then go. Those paths must still work through the same filter, and that needs a look.

In the filter I'll handle ShortcutOverride as well as KeyPress. Accepting the override stops the menu bar's shortcut. On KeyPress I focus the matching button and click it. To find the button I look for a visible, enabled QAbstractButton under view_ whose QKeySequence::mnemonic equals the pressed keys. I skip a bare Alt press, so Alt alone still activates the menu bar. I also skip receivers in other windows. Alt+M should keep working as before. The test should cover this from the tower edit: Alt+M gives kFilterVisited, Alt+A gives kFilterAllTowers, and activePopupWidget stays null.